Every statement that runs per row or per user action is built as SQL text with the values pasted in. It is parsed again on every run, and anything the user types becomes part of the SQL itself. We want statements that are prepared once and then rerun with values passed separately, text and blobs kept byte for byte. We also want a cheap way to tell whether anything in the database file changed since the last look, counting other connections and rollbacks, so views refresh only when needed. Finally, long operations such as building an index should be able to report progress so the window does not look frozen.

Today the database class offers ExecSQL, GetTable through TSQLiteTable, UpdateBlob, and a transaction guard. ExecSQL prepares the text, steps it once and finalizes it. UpdateBlob is the only place where a value is bound to a "?" parameter, and it too prepares and finalizes on every call. Any caller that needs a value in a statement probably builds it into the text. That means quoting, a new parse on every row, and user input inside SQL. There is no way to see whether the file changed, and nothing runs while a long statement holds the thread.

I will add a statement class that owns a sqlite3_stmt. It gets Reset, Bind overloads for int64, int, double, text and blob, Step, Execute, and column readers. ColumnView returns a string_view into the engine's buffer, valid only until the next step or reset, for hot loops that should not copy. The database keeps a map from SQL text to these statements, and Statement(sql) prepares a statement on first use and returns it already reset. I considered generalizing UpdateBlob's prepare, bind and finalize pattern, but that keeps the parse cost on every row. I also considered escaping values in the text, but that still leaves input in SQL and every caller has to get the quoting right. The cache has one catch: the same text cannot be used twice at the same time. I will state that in the comment and not guard against it.

Failures have to follow the existing rule. A statement error goes through Fail to the failure handler, which must not return. Before calling it, the statement resets itself, so a test handler that throws leaves the cached statement usable. The message has to be read before the reset, as ExecSQL already does before finalize, so I am pulling that read into an EngineMessage helper. Cached statements also have to be finalized before sqlite3_close, or the close fails while statements are still open. The destructor therefore clears the map first.

For change detection, sqlite3_total_changes64 alone is not enough. It does not see commits by other connections, and it does not drop when a transaction is rolled back, so a rollback would look like nothing happened. I will combine three counts in one stamp: own changes, PRAGMA data_version for other connections, and a rollback counter kept on the database. The transaction guard has to be made a friend and has to increase that counter when it is destroyed without a commit. That still needs to be written in the implementation. The pragma runs through the statement cache, and Changes resets it afterwards.

The progress hook stores a std::function and registers a captureless lambda with sqlite3_progress_handler that calls it and always returns 0, so the statement is never interrupted. An empty function unregisters the handler. The tick must not touch this connection, because the engine is in the middle of a statement.

Alongside this I am letting the formatter re-indent the access specifiers and wrap long lines; none of that changes behaviour. Tests should check that text containing quotes and a blob with NUL bytes come back exactly as bound, and that Statement returns the same object already reset. They should also check that a failing step reaches a throwing handler and the statement still works afterwards. For the stamp, two reads with nothing in between must be equal, and an insert, a rolled-back transaction, and a commit from a second connection must each change it. The progress tick should fire during a large index build, and closing a database that still has cached statements should be clean.